In the SG1 table of the main window, selecting several rows and choosing Kopiuj (pmKopiuj) should put every selected row on the clipboard, one line per row. Today only one row is copied. Dragging several selected rows must still not work, because a drag should move exactly one entry.

The existing test KopiujCopiesTheVisibleCellsOfTheRow checks that Kopiuj puts the visible cells of one row on the clipboard as tab-separated text. From the new expectations I infer that the copy is built from a single row, probably the current one. It should instead be built from every selected row, in row order, joined by newlines. With a two-row selection, each clipboard line should start with that row's number followed by a tab. The same model's mimeData is probably used for dragging, where ADraggedRowMovesItsEntryAndBecomesCurrent relies on one row moving. So I must keep multi-row copy apart from the drag path. The model's mimeData should return null whenever the indexes span more than one row.

The test selects by focusing SG1, setting the current index to row 0, column 1, and pressing Shift+Down. That exercises the real selection behaviour, so the view must allow extended selection, which I need to check. It asserts exactly two lines, so the copy must not end with a trailing newline. It also calls mimeData on the selected indexes and expects nullptr. That call owns the result, so I wrap it in a unique_ptr.